When C++ sources are parsed with the extended option, raw string literals such as R"x(...)x", including the L, u, U and u8 prefixed forms, are not recognised. Their bodies can hold quotes, backslashes and newlines, so the tokenizer loses track of where the literal ends. Text inside the string is then read as code, which can produce bogus symbols and references and throw later parsing off. In extended C++ mode, each raw string should be skipped as one literal however many lines it spans. Other languages and the non-extended mode should behave as they do now.

Today, in `token_next`, a word-class byte is read with `read_word`. The only exception is the `L"` / `L'` case, which breaks out so that the quote is skipped as an ordinary literal. A raw string like `R"d(a "b" \ c)d"` therefore comes out as the word `R` followed by an ordinary literal. That literal ends at the first unescaped quote inside the body, and everything after it is tokenized as code. Multi-line raw strings make this worse, because the body's lines get scanned as normal source.

I will detect the prefix at the word's first byte, right where the `L` check already sits and under the same `!prefix` condition. If the byte after the optional `u8`, `L`, `u`, `U` and the `R` is a quote, I skip the literal and break, so no word token is returned. Checking at word start is simpler than teaching the quote handler to look back for an `R` that has already been consumed. The behaviour is gated by a new mode variable, in the same style as the newline, directive, yacc and scope modes. `token_open` clears it, and the C++ front end sets it from `opt_extended` in `start_file`, after the file is opened. C and yacc parsing therefore never see it, and in those languages `R"..."` can legitimately be a macro followed by a string.

The skipper first scans the delimiter. It stops at `(`, `)`, a backslash, a quote or a blank, or once the length passes 16. If what it stops on is not `(`, or the delimiter is too long, it falls back to `skip_literal('"')` so that an ordinary literal is skipped. Otherwise it steps with `nextc()`, which can cross lines. Because the line buffer may be replaced when a new line is read, I copy the delimiter into a local buffer first. The literal closes at a `)` that is followed on the same line by the delimiter bytes and then a quote. At end of input it simply returns. A `u8` that is not followed by `R"` leaves `T.cp` untouched, so it reads as a normal word.

Tests should cover several cases. A raw string body with quotes, backslashes and identifiers that must produce no tokens. A body spanning several lines, with correct line numbers afterwards. An inner `)"` or a `)other"` that must not close a literal with a non-empty delimiter. Each prefix form. A delimiter over 16 bytes, or one containing a space, which must fall back to an ordinary literal. An unterminated raw string at end of file. Non-extended C++ must tokenize exactly as before.